When a print job started from a session has nothing loadable, the startup page pops its own "Attenzione!" dialog before asking the window to end. Every page that requests ending should instead get the reason shown by the main window in one consistent way, as carteo-print does, so a user without a terminal still learns why.

Today ucsStartup::LoadPrintJob calls CaricaQuesitiDaSessione. When the result is anything other than EsitoCaricamento::Caricato, it builds a cMessaggio from risultato.Descrizione and shows it through DialogService as a warning with an Ok button. Only then does it emit TerminaRichiesto with the same text. The signal's comment reflects this split: the page shows why, and frmMain::Termina just ends. Any page that emits TerminaRichiesto has to remember to show the reason itself first, and this one is the only place I know of that does so.

I want to move the telling into the window. I drop the dialog, and with it the dialogservice include, keeping only the emit. I reword the signal comment to "End the program, saying why". That only holds if frmMain::Termina now presents sMotivo before closing, so Termina needs that change too. I also still need to check that every other emitter relies on it and doesn't show its own dialog as well. A test should pin down that a session with nothing loadable produces exactly one message carrying risultato.Descrizione, followed by termination, and that no dialog is shown when loading succeeds.